The vault password window always shows the same title and explanation when the editor asks for the password. Callers that need the password for different purposes cannot tell the user why it is being asked for, so the prompt can read wrongly in some contexts. Callers should be able to give their own title and explanation text when they open this window. When a caller gives none, the window should keep its usual wording. Nothing else about the window's behaviour or layout should change.

Today paint_texts draws kind.title in the title font and kind.explanation in the text font, both taken from the fixed WindowKind description. The explanation is drawn twice. The first pass uses DT_CALCRECT to measure where the text ends, and band_top is worked out from text.bottom plus the kind's gap, then pushed down to client.bottom minus the band height when that is lower. The second pass actually paints the text. run_vault_password_window reuses the kDecryptDb kind with the shared g_decrypt_db state, so its wording is whatever kDecryptDb says.

WindowKind is meant to describe what differs between the two windows, so it is the wrong place for per-call text. Adding another kind would repeat all of kDecryptDb just to change two strings. WindowState already carries per-run settings such as owner and accepted, so I am adding optional title and explanation pointers there, defaulting to nullptr. paint_texts falls back to the kind's text when a pointer is null. The explanation choice has to be made once and used for both the measuring call and the drawing call. Otherwise band_top could be computed from one string while another is painted, and the layout would be wrong for a longer custom explanation.

run_vault_password_window gets two new parameters and stores them in g_decrypt_db before run_owned_window runs. The state is already reset to WindowState() afterwards, which clears the pointers too, so a later run_decrypt_db_window will not pick up stale text. The strings only need to live while the window is open, because the state keeps the caller's pointers and does not copy them. Each existing caller and the function's declaration probably need updating to pass either text or nullptr for both. Passing nullptr keeps today's look.

For testing, I want to check three cases. A null title and null explanation should paint exactly what they do now. A custom long explanation should push the band down by its own measured height. After a run with custom text, opening the decrypt window again should show the default wording.